When several atomic file batches flush at the same time, each one starts up to eight flushing threads of its own. Across the process this multiplies threads and makes them contend in the file system, so throughput drops. The number of flush helpers running at once in the whole process should stay bounded, whatever the number of concurrent batches.

Today FlushFiles spawns helper threads up to std::min(paths.size(), kFlushers) - 1. The limit is per call, so N batches flushing together run about N times kFlushers threads. If thread creation throws std::system_error, the loop stops and the calling thread flushes the rest. Each batch picks its own budget and nothing ties the batches together. The fix is a function-local static atomic counter of busy helpers shared by every call. A helper slot is claimed with a compare_exchange_weak loop that refuses once the count reaches kFlushers. The helper lambda decrements the counter when its flush() returns.

The calling thread always runs flush() itself and does not take a slot, so a batch still progresses when every slot is taken. A failed emplace_back has to hand back the slot it reserved before breaking, or the count leaks for the life of the process. A test should run many batches concurrently and check that all files are flushed, that helpers never exceed kFlushers, and that the counter is back to zero afterwards.